The retagged-track test only checks the update marker's colour in dark mode, and it leaves no picture behind. I want it to check both the light and the dark look, with the light colour pinned as well as the dark one. I also want a saved screenshot of each look that shows the update marker next to a planned copy's marker, so a reviewer can see that the markers can be told apart in both themes.

Right now the test retags a track, waits for the new title to show in Library, and then checks it in Drive. It then switches VTR_DARK_MODE to "dark" and asserts that both items carry MarkerColor 77,166,255, and it ends by going back to light. So the light marker colour is never checked, and nothing visual is kept. I'll loop over "light" and "dark". For each one I set the env var, call ThemeManager->UpdateThemeInformation(), and expect 77,166,255 for dark or 0,110,220 for light on both the drive item and the library item. Then I process events, repaint Form, and save a screenshot named drive-screen-update-<look>, asserting that the returned path is not empty.

For the picture to be useful, a second kind of marker has to be on screen too. Before the loop I plan a copy of "Open Road/Cruise Control.mp3" by clicking it in Library, and I wait for Drive()->ItemCount() to reach 5. I'm inferring that count from the existing fixture state, so it still needs checking. The light-mode reset at the end stays, so later tests are unaffected. The big-deletion dialog test gets the same screenshot treatment, named after the current look or "auto" when none is set.